Facts about each kind of element are scattered across the program. The name used in files, the German word, whether a kind can be created, which picture the object list draws, which dialog opens it and that dialog's help topics each live in their own switch or table. Several of these are keyed by raw numbers such as "case 2" or "art >= 2 && art <= 8". Adding or reordering a kind means hunting down every one of them, and a missed spot fails silently. I want each kind's user-interface facts kept together in one place, in kind order, so they cannot drift apart.

Today this file keeps a small table, Dialogtabelle, that pairs a TElementart with a factory function. It serves two purposes. ElementDialogeErzeugen walks it to build the dialogs in a fixed start order. ElementDialog walks it linearly to find the factory for a requested kind whenever the cached QPointer in dialoge is empty. Meanwhile BildFuerArt in the object-picture code maps kind numbers to TObjektbild with a switch on literal integers. Each dialog also passes its own help topic strings to Fertigstellen. Nothing links these to one another or to the kind enumeration, so they can fall out of step.

I split the facts by layer. The model side gets its own per-kind row: name, word, constructor. That belongs elsewhere because the model must not depend on Qt dialogs. On the UI side I declare TArtOberflaeche in the dialog header. It holds the kind, its picture, a dialog factory (null when there is none) and the two help topics (the second null for single-page dialogs). ArtOberflaeche is an array of exactly AnzahlElementarten rows, one per kind byte, in byte order. Because rows sit at their kind's index, ElementDialog can index directly by static_cast<std::size_t>(art) and no longer searches. I considered keeping the search table and adding columns to it. But it is ordered by creation sequence, not by kind, so it could not serve BildFuerArt's integer lookup. It also lacks a row for DgebPunkt.

The start order still matters. The dialogs are built in a particular sequence at program start, and I do not want to change that behaviour as a side effect. So the sequence stays as a plain list of kinds, Erzeugungsfolge, and ElementDialogeErzeugen goes through ElementDialog for each entry. The table holds facts; the list holds order.

The row for DgebPunkt (a constructed point) has no dialog, and its help topics are null. Its picture is Punkt, which matches the old default branch of BildFuerArt. ElementDialog must therefore check that the factory pointer is non-null before calling it. It returns the null QPointer in that case, just as the old search did when no row matched. BildFuerArt gains a range guard and falls back to Punkt for out-of-range values. The help topic strings move out of the Fertigstellen calls in the individual dialogs, which now presumably read them from the table by their kind. For the Vektor row I set the second topic to null, so that dialog probably has only one page; this needs a look in its constructor. The dialogs are being moved onto a shared TElementDialog base with per-kind TEingabeArt descriptors. That is a separate strand of the same cleanup.

The main risk is row order. The array is positional, so a row in the wrong slot silently gives one kind another kind's dialog or picture. I cannot static_assert on a non-constexpr array holding function pointers built from templates easily. Instead, a test should loop over every index and assert that ArtOberflaeche[i].Art equals TElementart(i).

The tests should also pin down a few more things. BildFuerArt should give the same picture as before for every kind, plus Punkt for -1 and for AnzahlElementarten. ElementDialog should return null for DgebPunkt and the same instance on repeated calls for every other kind. ElementDialogeErzeugen should still create the dialogs in the listed order. Every non-null help topic should match the string the dialog used to pass itself.